Tile transform matrices that are equal in value are not always stored as the same matrix palette entry. A matrix with -0.0f where another has +0.0f probably gets its own entry, and an identity written with negative zeros is not recognised as the identity at index 0. Equal transforms should share one entry, and any identity should map to index 0, so that palettes stay small and identity checks stay correct.

Tilemap_SetTransformMatrix interns each cell's 4x4 float matrix into the tilemap's CellPalette, which keeps per-entry reference counts. Index 0 is the identity. My guess is that the lookup compares or hashes the raw float bytes. Then -0.0f and 0.0f differ even though they compare equal as floats, so a translated matrix whose zero entries carry the sign bit becomes a second entry. An identity with a -0.0f off-diagonal also fails to land on index 0. The fix I prefer is to canonicalise the matrix before it is looked up or stored, turning every zero into +0.0f. That keeps byte-wise hashing and comparison consistent. Switching only the equality test to float == would not be enough if a hash still sees the sign bit. NaN handling is a separate question that I leave alone.

The test fills three cells in a row with one plain tile. It sets a translation of 3 along x on the first cell. The second cell gets the same translation with -0.0f in two of its zero slots, and the third gets an identity with one -0.0f. Afterwards the palette should hold exactly two entries, the identity plus one translation. Entry 1 should be counted twice, and the third cell's matrix index should be 0.